Message boxes across the app are raised through one generic call that takes text before title, plus button letters, a kind code and a default answer, all passed positionally. Call sites are long, easy to get wrong, and hard to check at a glance. Simple notices and warnings should read clearly: owner, title, then text, with the kind made obvious.

In this file two places raise a message box with the generic ShowMessageBox call. AskLessonOverview, in NewLesson mode, tells the user that no lesson has been added. It passes the message text first, a single space as the title, the OK button set, the plain kind and OK as the default. ShowTooManyLessons gives a warning titled "Too many lessons" about the MaxLessons limit, with the same OK-only setup. Both calls repeat two of the same three trailing arguments, the OK button set and the OK default. Text comes before title, which is the reverse of how a reader thinks of a dialog.

The message box module is moving to typed enums (MessageKind, Buttons, Answer) and title-before-text forms. For the common OK-only cases I'll use the short forms: Tell for the plain notice and Warn for the warning, keeping the odd single-space title as it is. I could spell out the general ShowMessage with explicit enums, but that keeps the noise for no gain. Other files get the same treatment.

The risk is swapping title and text by mistake. A test should confirm that each short form shows its kind and offers OK alone, and that only a warning or error sounds the alert.